The RunScriptView test that checks each word of a joined heredoc against its sources is undefined behaviour. Each check forms a pointer from data() plus find(), and when the word is not in that source, find() returns npos. The test should check the same thing without relying on that.

In the loop over "cat", "<<A" and "one", each word appears in only one of run.arguments_without_flags and heredocs[0].body. The current check adds find(word) to data() for the first source, and for the second whenever the first comparison fails. For the first source, when it lacks the word, that adds npos to the pointer, which moves it far outside the string. That is undefined, even though the comparison that follows is only meant to fail. Sanitizers or an optimizer could act on it.

I'll put the check in a small local lambda. It finds the word first, and it compares lasting.data() with data() plus the offset only when the offset is not npos. Absent words then just give false, and the assertion is otherwise the same: lasting must point into one of the instruction's own texts at the word's position. A short comment will say why offsets are checked before forming the pointer. Nothing outside this test needs to change for it.